TMPDIR for each conversion stage points at the work folder itself, where the scripts and their output live. Ghostscript lets a document write files in TMPDIR, so a document can write among the scripts' own files. Each stage needs a separate temporary folder of its own, emptied before it starts.

Today ScriptRunner sets TMPDIR to the work folder. That is the same folder where it runs `/bin/sh SCRIPT` and where the stage's outputs land. Ghostscript lets a document write in TMPDIR, so whatever a document drops there sits beside files the scripts read or produce. Leftovers from one stage can also still be there when the next stage starts. I want TMPDIR to be a "tmp" subfolder of the work folder, emptied before each stage. Keeping it inside the work folder rather than the system temp location means the existing file-size limit and cleanup still cover it.

Progress detection needs a matching fix. The timeout counts a stage as alive only while files in the work folder appear, grow or change. Ghostscript's temporary files would now live in "tmp", so the watch has to include that subfolder, or long runs that only write temporary files would time out. The class and DefaultStageTimeout comments have to say both things. The runner test should check that the child sees TMPDIR as the folder path plus "/tmp". Ideally it also checks that a file left in "tmp" is gone when the next stage runs.